The fast record path of the ladder interpreter only knows the plain coil and single-word load and store. Edge, set, reset and negated coils and doubleword loads and stores therefore drop programs back to the general path. They should run as records too, giving the same results.

Today the kind list has CONTACT and COIL, plus the single-word LD, LDK and ST, MOV and MOVK. The layout comment describes only those, CONTACT_COIL and the ALU_* kinds. Any positive-edge, negative-edge, set, reset or negated coil, and any doubleword load or store, has no record kind. That opcode probably ends the run of records and sends the program to the general interpreter, which is slower. I am extending the X-macro list with COIL_PT, COIL_NT, COIL_SET, COIL_RESET and COIL_NOT, and with LDD, LDKD and STD. That way the enum and the dispatch labels pick them up from the one list. The five coils reuse the byte-and-mask fields. The doubleword operations use a for the first word of two, and b for the 32-bit value. I am updating the record layout comment to match.

Elsewhere, the decoder and the opcode-to-kind mapping need the new cases. The runner needs labels for them. The edge coils keep their memory in the shadow image. The doubleword cases check for two free or two filled stack slots and otherwise fall back to the general path. Tests should compare each new record against its instruction. They should also cover random programs, including a doubleword at the last named register, which reaches the next one.